When Save has no project yet, the new-project wizard comes up. If the translation it is meant to save cannot be written, for example into a read-only folder, the error is reported, but the wizard closes and the half-made project is listed and in use anyway. Every later Save then fails again on the same file. The wizard should write the work before it records the project. A translation that cannot be written should leave no project listed or in use, and keep the wizard open so the user can pick another file or cancel. A project file that cannot be written should leave no new document behind.

Today the read-only-folder test in SaveTest drives the wizard through finishWizardWhenShown. It expects the failure message naming the translation path, then the wizard to finish. Afterwards it triggers Save a second time and expects the same message, with the comment that the project is in use now. So the project and its files are committed even though the work they describe could not be written. The user ends up with a project pointing at a file that does not exist and a Save that keeps failing. Probably the wizard's OK path writes the project list and the current-project file first, and only then tries the translation.

The order should be reversed. Writing the translation is the step most likely to fail, because the user chose its location. The project files only matter once there is a document for them to point at. With the work written first, a failure can stop the wizard before anything is listed: no PlanListFile, no CurrentPlanFile, projectInUse false. The wizard stays visible so the user can choose another file with cmdSaveTransFile, or press Cancel. I prefer this to keeping the current order and rolling back the project files after a failure. A rollback would have to restore an earlier plan list that may hold other projects, which is riskier than never writing it. The opposite failure still needs handling. If the translation is written and then a project file cannot be written, the new document must not be left behind. That probably means removing the file the wizard just created, and I need to check which code owns that cleanup.

The existing test for unwritable project files needs care. It uses FailingDisk with 0 for PlanListFile and -1 otherwise. With the translation now written first, an unrestricted failing disk would make the translation write fail before the project file is ever reached, and the test would silently test the wrong thing. So the failure has to be limited to the named file with full.onlyFor(unwritable). I need to make sure FailingDisk supports restricting itself to one file name, and add that if it does not.

I'll rewrite the read-only-folder test to drive the wizard by hand, because the helper closes the wizard and cannot check that it stays open. It fills in the name 保存先なし, steps through the pages, ticks Check1, picks the read-only path and presses OK. It then checks that the wizard is still visible and cancels it. After Save returns, it checks the error title 保存ｴﾗｰ, that the terminator was never called, and that no project is in use and no plan list exists. It also checks that Save stays enabled and that the pane still holds "Precious work." The second Save attempt goes away, since there is no project left for it to retry.

I'll add a new test for the ordering itself. The translation 先.rtf goes in the app folder, and the disk fails only for that file. After OK, the wizard must still be visible, and neither PlanListFile nor CurrentPlanFile may exist. That pins down that nothing about the project is written before the work succeeds. After cancelling, the project is not in use, transModified stays true, and the text is intact.

Edge cases to keep in mind: Cancel after a failed attempt must not leave a partly written translation file. The first "the wizard is coming" message still has to come before the wizard opens. Every expected dialog must be consumed, which dialogs.done() verifies at the end of each test.